Sending the viewer's workbook arrives as one block per piece: the whole workbook description first, then each sheet's description, then its rows. The viewer cannot show a sheet until all of that lands. The workbook should instead be sent as it is read, so sheets and rows appear progressively.

Today the `Etiqueta` enum has three frame kinds for the viewer's workbook. `Libro` carries formats, the active sheet and the text-file form. `Hoja` carries a sheet's name plus its merges, widths, heights and print scale. `Filas` carries rows of the sheet named last. That layout assumes the reader already knows the formats, the merges and the active sheet before it emits anything. A streaming reader only learns those things as it goes, or at the end. So I am splitting the workbook protocol into frames that follow reading order. `Formatos` sends formats added from an index on, so they grow incrementally. `Hoja` now opens a sheet with just its name, and `Filas` still carries that sheet's rows. A new `Extras` frame carries what the sheet says besides its rows, sent once the sheet is done. `Libro` moves to the end and keeps only the active sheet and text-file form.

I keep the letters 'S', 'R' and 'L' and add 'G' and 'X', but the payloads of `Hoja` and `Libro` change meaning. Both the writer and the reader of these frames need updating together, and probably the viewer's model too, which must accept formats arriving incrementally and extras after rows. Edge cases to check are a sheet with no rows, so `Extras` follows `Hoja` directly, and a workbook with no sheets. Tests should verify frame order, that format indices append correctly, and that the frames reassemble into the same workbook as before.